Starting a network stream can still set up libcurl globally, TLS library included, on the player thread the first time a playlist URL is probed. That set-up is not thread-safe. It should always happen once, on the thread that initialises the player, before the player thread starts.

Right now NetworkInit asks curl_version_info whether CURL_VERSION_THREADSAFE is set. If it is not, it calls EnsureCurl straight away. If it is, the call is put off until OpenNetwork calls EnsureCurl before m_playlist_resolver.ExtractURL. That deferral exists to save the TLS configuration's resident pages until a URL is actually played. The catch is that on builds that report the thread-safe feature, the global init then runs on the player thread at the first playlist probe, and I don't want that set-up happening there. The feature flag can't be trusted to cover what the TLS library does during init, so I'm dropping the lazy path completely.

NetworkInit will now call curl_global_init(CURL_GLOBAL_DEFAULT) unconditionally, keep the m_curl_ready guard, and then return avformat_network_init() as it does today. With that, EnsureCurl has no callers. I'll remove it from the header and from OpenNetwork, and reword the m_curl_ready comment so it names NetworkInit. The NetworkDeinit pairing still needs a look to confirm it releases libcurl only when m_curl_ready is set. A test should check that m_curl_ready is true once NetworkInit returns, and that opening a network URL does not call curl_global_init again.